When the parameter file does not parse, or is not a regular file, the messages name an internal parser call ("wubParseMessage", "fstat") rather than the file the operator gave. The closing message then reports an unrelated last system error, and a full printout of the defaults follows and buries the reason. Failures should name the operator's file, keep the parser's line and column, and not be drowned out.

Right now ZEV_XML logs message 30 with the parser call's name as its subject: "fstat" for a file that is not a regular file, and "wubParseMessage" for text that fails to parse. The parser's own error text does give the line and column, but the subject tells an operator nothing about which file is at fault. Only readFromFile knows the path, so the XML class needs a way to be told the source's name. I keep a copy of it, because the caller's string has no promised lifetime. A small helper picks that name when one was set and otherwise falls back to the call name, so any users that never set a name keep today's messages. An empty name counts as no name.

The rest follows from this. In parse(FILE*), setting errno to EINVAL existed only so that readFromFile's message 27 could report a "last error". A parse failure sets no error number at all, so message 27 should carry the path, and the saved errno and the errno include can go. The print of the defaults on failure should happen only under the flow trace. A test should check that message 30 names the path for both a malformed file and a directory, and the call name when no source is set.